The "held" figure in purchasing's material information can be wrong for materials that go into finished goods in large quantities. A product's count of one material is capped at 32,767. The total held across stock, work in process and finished goods passes through a double and is cut down to 32 bits. Held units, and the average cost computed from them, should be exact for any plant the system accepts.

Today held_units starts from stock plus in_process. It then adds, for each product using the material, the per-unit count times that product's finished inventory. All of this is summed in a double and returned as int32_t, so a large enough total does not fit the return type. The per-unit count also comes from get_num_materials_in_product, which returns int16_t and clamps its walk of the route at 32,767. So a product whose route takes more than that per unit is undercounted before purchasing ever sees it. The plant now refuses, both at load and in a saved plant, any route whose paths to one item add up past MATERIAL_PER_UNIT_MAX (find_material_past_bound). That lets the count widen to int32_t and drop the clamp.

With the per-unit count at most 65,535, finished units 32-bit and few products, the sum fits exactly in int64_t, so I count in integers rather than a double. The lambda's per parameter becomes int32_t. held_units and its header declaration become int64_t, and the info panel formats the value with %lld. update_average_cost still clamps negative stock to zero, now in int64_t, before converting to double. A test should cover a product whose per-unit count is above 32,767 and whose inventory pushes the held total past 32 bits, and check the exact held value and the resulting average cost.